When the import coregisters SECOND against FIRST, it takes out only a horizontal shift and, with =xyz, a vertical bias. A SECOND that is tilted against FIRST keeps that trend across the map. Users want the command line to offer taking out SECOND's tilt as well, either a plane or an order-2 surface, and it should be refused when coregistration is not asked for.

The grid options already hold switches that only make sense with coregistration, such as --stable. The operands check turns these down when --coregister is missing, and it does the same for --grid without --align or --coregister. I am adding a deramp option whose value is optional. With no value it means a plane, order 1. With "2" it means a second-order surface. Any other value sets o.deramp to 0, and the message quotes the bad text. Because zero stands for "not given", the operands check can refuse deramp > 0 without --coregister, in the same style as the existing checks. I put it before the operand count check so that the misuse is reported first.

The fitting happens elsewhere. A per-line correction is applied in the reading pass, which has to plan the DEM as converted, because the corrected values are no longer whole numbers. The coregistration figures also record the order. A test should check several things: the order-1 default, the order-2 value, rejection of "3" or any other text, and the error when --deramp comes without --coregister. Through the whole import, a tilted SECOND on its own grid should come out with no east or north trend.